The content service's error categories are built from a private, file-local template that maps an error code to its case name. Other error enums in the SDK need the same behaviour and would end up copying it. The helper should be shared in one place so each enum's category is defined the same way.

In this file an anonymous-namespace template, NamedCategory<E>, derives from std::error_category. It stores the category name and answers message(code) by casting the code to E and calling toString. Both sdkContentServiceErrorCategory and avatarServiceErrorCategory create a function-local static of it. Nothing is wrong with how it behaves. The issue is that it is private to this translation unit, so any other enum wanting a category whose message is the case name would need its own copy. I'm moving it into a shared Platform header, NamedErrorCategory.hpp, as NamedErrorCategory<E>, and including that header here. The static-local pattern and the category name strings stay exactly as they are.

The only requirement the template places on E is that a toString(E) returning something convertible to string_view is found by lookup. Both enums here already have that. Tests should check that name() still returns "SDKContentServiceError" and "AvatarServiceError", and that message() for each enum value matches toString. Other places that hand-roll the same kind of category probably exist and should be checked as candidates to switch over.